A Lua finalizer running while the scripts close can still create a screen through CreateScreen or CreateScriptedScreen. That screen outlives its scripts and has no manager left to own it. Both calls should be refused with a clear error, like CreatePlayersScreen already is.

CreatePlayersScreen already refuses creation while Lua closes, but plain and scripted screens do not. The narrowest fix is in the CScreenEx constructor. Calling CScriptManager::RefuseWhileClosing("A new screen") there, before the screen adds itself to the manager, should cover every path that builds a screen, so I don't have to guard each binding. CreateScriptedScreen probably goes through that constructor too, though I still need to confirm it. The refusal throws before anything is registered, so nothing half-built stays behind.

In this file, the comment about the last finalizer sits above MemoryInUse. That makes it read as documentation for the memory helper, when it actually describes FinalizeMadeWhileClosing. I'll move MemoryInUse above the comment so the comment sits on the function it explains. Behaviour stays the same.

The closing test should call both CreateScreen and CreateScriptedScreen from a finalizer under pcall. Each should log false with "A new screen is refused: the scripts are closing".